When an upload gets an error reply from the service, such as "Filetype was not recognised", its temporary body file stays on disk as long as the caller keeps the request. The file should be gone before the caller hears of any outcome, so kept requests don't leak temp files.

Right now deliverXMLReply hands an error straight to deliverFailure and returns. Only the success path checks m_uploadTempFilename against bodyFile, and there it just clears the name, because the mapping of a successful reply has already removed the file. On failure nothing touches the file, so it lives exactly as long as the request does. The existing test hides this by having the recorder drop the request in the completion block.

I'll move the check ahead of the outcome branch. If bodyFile is non-empty and matches m_uploadTempFilename, an error calls removeUploadFile and success only clears the name. Doing it first means both the delegate and the completion block see the file already gone. The match check stays so that a newer upload's file is never deleted. The test should keep the request alive after the error and then assert that uploadTempFilename() is empty and that no body files remain.